Rotated and quadrilateral graph draws are still placeholders: they draw nothing and always report success, even for impossible input such as a NaN scale or infinite angle. They should do the real geometry through textured triangles and report failure when the input is unusable.

Today G_DDraw_DrawRotaGraph, G_DDraw_DrawModiGraph and G_DDraw_DrawFloatModiGraph are stubs that return 0. Because of that, the traced script's rota call with nan and inf arguments passes quietly, and the expected trace goes straight from that call to PaintGraphDDraw. I am replacing the stubs with real routines that build the rotated or quadrilateral geometry and hand it to raster entry points. Those entry points (DrawRota16, DrawTriangle16, DrawUntexturedTriangle) stay empty for now, so no pixels change and this test cannot check drawn output.

The real rota routine should probably reject non-finite scale or angle and return -1, not feed garbage into the span walk. The script runner then reports the failing line, so the expected trace gains "line 5: rota -1" straight after the G_DDraw_DrawRotaGraph entry and before PaintGraphDDraw. The test should pin three things. The call is still traced with its nan and inf arguments. The error line follows it in order. The finite G_DDraw_DrawFloatModiGraph call before it still gets no error line.